The program keeps its initialisation file, with its list of recent files, beside the executable whenever that folder can be written. Users sharing one copy then share one list. A program that writes into its own folder also behaves poorly when installed. Each user should have their own file in their configuration folder, and an existing file beside the executable should carry over.

Today IniPathFor puts the file beside ExePath, named like the executable with the extension ".in", when that folder can be written, and the file too if it exists. Only otherwise does it fall back to the same name in ConfigFolder. So whether the folder is writable decides where settings live. In a writable shared folder every user reads and writes the same recent-files list. I want ConfigFolder to be the home in every case, so each user gets a list of their own and the program never writes into its own folder. That rules out keeping writability as the deciding test.

Earlier versions left a file beside the executable, and users should not lose it. When the user has no file in ConfigFolder yet, I copy the old file there once. If that copy fails, for example because the folder cannot be created, I keep reading the file beside the executable as before rather than start with nothing. The header comment has to describe this, and the implementation has to follow it. Tests should pin down four cases: with no old file, the path is in ConfigFolder. An old file gets copied when the user has none. An existing user file is never overwritten. A failed copy falls back to the file beside the executable.